The layer-editing operations (opacity, name, blend mode, linking, new layers, current layer) are moving off the document class into a dedicated layer-operations helper. The tool-window test that sets a layer's opacity no longer builds, and it needs to work again, checking the same opacity-field behaviour.

This test adds three layers and sets layer 2 to opacity 102, about 40 %. It then checks that the opacity field in the layer panel follows whichever layer is picked in the list. Today it calls setLayerOpacity directly on fixture.doc(). That member is moving out of the document and into a separate CLayerOps wrapper built around the document. So the call has to go through CLayerOps(fixture.doc()) instead, and the file needs to include document/layer_ops.h. Probably other test files update their direct calls the same way.

I keep the same arguments, layer 2, value 102 and the true flag, and keep the ASSERT_TRUE, so the test still fails early if setting the opacity is rejected. I build a temporary CLayerOps for the one call instead of keeping one as a fixture member, because one call doesn't need shared state. Nothing in the panel, geometry or the later assertions changes, so the test checks exactly what it did before.